The runs span query filters by a list of second-based time-of-day windows, while its sibling, the hours span query, filters by a 24-bit mask of hours of the day. The report therefore has to build and pass a small array of windows, and the public interface carries a window type that only this one query uses. I want the runs query to take the same kind of hour mask as the hours query. All hours should be the default and mean no filter, and a mask with no hours should give an empty result. Then both span reads describe the day the same way.

Today `TQdb_get_runs_span` takes `windows[0..m)` of `TQdb_window` (from, to in seconds). For each window it ORs a clause `start_time < to AND start_time + spacing * (sample_count - 1) >= from` onto the span condition, and `m = 0` means every run. `TQdb_get_hours_span` takes an hour mask instead, masks it with `0xFFFFFF`, and appends an `hour IN (...)` list built inline. The two reads of the same span describe the time of day in two unrelated ways. The report's `reading_of` fills up to twelve windows from the parts of the shifts that fall outside whole hours.

I will give the runs query a `std::uint32_t hours` mask with the same meaning as in the hours query (bit h is hour h). For each set bit it adds the same overlap test with from = h·3600 and to = (h+1)·3600. When every hour is set it adds no clause at all. The overlap test stays the same shape as before because it can be answered from the columns of the index. I considered keeping the windows and only converting the mask to windows inside the query, but that keeps the window type in the public header for no gain. With a mask the query text has at most 24 disjuncts and the header needs only a named all-hours constant. I will define that constant and use it in both functions in place of the literal `0xFFFFFF`. The `hour IN` list moves into a small helper so the hours query stays short.

Reading by whole hours is coarser than the exact windows, so the runs query returns some runs that miss the shift parts. That is acceptable as long as the report still counts each run against the exact part windows. From the caller as I will leave it, `count_window` still calls `part_windows` and filters per run, so the extra runs do not change the counts. The caller will turn each part window into the bits of the hours it touches, from `from / 3600` through `(to - 1) / 3600`, and keep a local `day_window` struct for its own arithmetic.

Edge cases: previously an empty window list meant every run. Now the default argument is all hours, and a mask of zero (after masking off bits above 23) makes the span unusable, so the query returns `FALSE` and an empty result. The header comment has to say this. The report already skips the runs read when no hour is cut, so it never sends zero. Bits above 23 are dropped by masking with the constant before anything else.

`span_where` will also take a table name and qualify `workstation` and `sample_date` with it, passing `sample_runs` and `sample_hours` respectively. That keeps the clause unambiguous if either query is ever joined to another table. The other declarations of the function have to follow the new signature: the header prototype with its default, and the stub implementation used in tests.

A test should pin down the following. All hours returns the same runs as no filter did. A mask of zero and an empty code list both return nothing. For a single hour h, a run whose first sample is at exactly (h+1)·3600 is excluded, and one whose last sample is at exactly h·3600 is included. Bits above 23 are ignored. The report's totals for shifts that cut hours stay as they were.